Filling an image with a colour that has a NaN channel gives undefined results. A NaN channel should pack as zero while the other channels pack as usual, and image colours should pack the same way vertex colours do.

PackColor builds each byte through a local Channel helper that does std::clamp(v, 0.0f, 1.0f) and then multiplies by 255 before casting to uint32_t. std::clamp only compares, and every comparison with NaN is false, so NaN passes through unchanged. Converting NaN to an unsigned integer is undefined, so the packed byte is garbage. Adding an isnan check to Channel would fix this, but there is probably already a channel packer in vertex_color.h, VertexChannel. I would rather PackColor call that one than keep a second copy that could drift. I still need to confirm that VertexChannel maps NaN to zero and truncates the same way, so that existing results stay the same, such as 0.25 packing to 0x3F.

The test should fill with a NaN red channel and full green, blue and alpha, and expect 0xFF00FFFF. The earlier clamping assertions in FillPacksClampedChannels also need to keep passing.